Today every reply the HTTP server sends has its whole body held in memory as a string. Handlers that serve file contents, or a byte range of a file, must read all of it into memory first. Large files then cost a lot of memory per request, and the send waits until the full read is done. Handlers should be able to say "send bytes offset..offset+length of this file" and have the server read the data in pieces as it writes it. If the file cannot be opened, the client should get a plain 404.

Right now `HttpSession::Respond` does three things. It logs the request. It handles a WebSocket upgrade by handing the stream to `wsocket::AcceptClient`. Otherwise it builds an `http::response<http::string_body>` from `reply.body`, copies the headers, sets keep-alive, calls `prepare_payload` unless the status is 204 or 304, and writes the response. The body type is fixed, so a file has to live entirely in `Reply::body`. The cause is simply that the response is tied to `string_body`. `Reply` needs a way to point at a file slice instead: a path, an offset and a length. The session then needs a body type that streams that slice.

Beast's stock `file_body` always sends through to the end of the file, so it cannot serve an offset and length. I will write a small custom body instead. Its `value_type` holds a `beast::file`, an offset and a length, and `size()` returns the length so `prepare_payload` produces the right Content-Length. The writer's `init` seeks to the offset and sets the bytes remaining. `get` reads at most a fixed 64 KiB chunk into a member buffer. It returns the buffer with a "more" flag that is true while bytes remain, and returns none once nothing is left. Reading a lazily filled buffer like this keeps memory per response bounded no matter how large the slice is.

The part of `Respond` after the body is built is the same for both body types, so I will move it into a `Send` method templated on the response type. That covers header copying, keep-alive, `prepare_payload`, the timeout and the async write. `Send` also writes the access log. That way the logged status is whatever status is finally sent, including a 404 substituted on open failure. The upgrade branch logs 101 itself before returning.

Edge cases matter here. If opening the file fails (it was deleted, or permissions changed), I replace the reply with a 404 whose body is "404 page not found". I call `AddCorsHeaders` again because the original headers are thrown away. If a read returns zero bytes while bytes still remain, the file shrank after the handler measured it. I report `http::error::short_read` rather than loop forever or send a truncated body under a wrong Content-Length. A length of zero returns none on the first `get`, which gives an empty body. The response is built with piecewise construction so the file handle is moved in rather than copied. `Reply` also needs `#include <cstdint>` for the new struct.

Tests should check several things. A slice in the middle of a known file arrives byte-exact, with Content-Length equal to the length. A slice larger than 64 KiB streams correctly across chunk boundaries. A missing path yields a 404 that still carries the CORS headers. The access log records the final status. Truncating the file mid-transfer should end the connection rather than hang. The string-body path needs a check that it behaves as before for 204 and 304. Handlers that should use the new field still need a look to switch them over.